Queued SIDS frames in an archive are not safe when more than one run forwards into the same archive. Every run sends the whole shared queue, so the server can get the same frame twice. A run that stops while a request is out also aborts it and leaves the frame queued, so the next run sends again a frame the server may already have. Only one run at a time should send the shared queue, and another should take over when that run ends or dies. A frame that may have reached the server must not be sent again, and the end message should say so.

Today the forwarder owns a QNetworkAccessManager, one QNetworkReply pointer and a single-shot retry timer. pump() posts the front frame when neither a reply nor the timer is active. answered() sorts the reply by status: 2xx drops the frame, and 5xx, 408, 429 or no status start a retry whose wait doubles up to maxRetryMs. Anything else is a refusal. finish() waits up to the grace period, then aborts any reply. Nothing marks which frame is out, and nothing tells two runs on the same archive apart. Both read sids_queue and both post its front. An aborted request may still have landed, and the frame stays at the front for the next run.

For the network side I want to use the shared HttpStep that the SatnogsFetch and Influx writer code now use, built with endlessPolicy from timeoutMs, deadlineMs, firstRetryMs and maxRetryMs. It covers timeouts, the status sorting, manual redirects, the backoff and a 429's Retry-After. It reports answered, refused or failedTry, and failedTry carries a maybeTaken flag that I need. That lets triedAgain, the retry timer, m_retryMs and the reply handling go, and the destructor becomes default. failedTry only records the reason and the maybeTaken flag, says so when the reason changes, and emits settled; the step itself waits and retries.

For the queue I give each forwarder a UUID owner name and take a hold on the archive's queue through the archive: holdRequestQueue with the owner, the current time and holdStaleMs. A timer renews the hold every holdRenewMs, and finish() releases it. pump() sends only while this forwarder holds the queue, or when there is no archive at all; dry runs skip the hold entirely. Before each post I mark the frame as sent in the archive. When a forwarder first gains the hold, it drops the frames still marked, because an earlier run sent them and got no answer. It says how many with a message, and says once when another run holds the queue. A lock file or a single-run rule would be simpler, but it would stop a second run from queuing frames that the holder then sends.

At finish, if the step is still busy, I look at what state the frame is in. If a request is out, or the last failed try may have reached the server, the frame stays marked and m_unanswered becomes 1. Only one frame is ever in flight, so 1 is enough. If the server answered without taking the frame, or it surely never arrived, I unmark it so the next run sends it. The wait in finish() now happens only when this run sends, and it keys on the step being in flight, or on a front frame with no backoff running. Archive errors anywhere go through fail(), which now cancels the step, and start() returns false when the first hold attempt fails.

endText() has to subtract m_unanswered from waiting() so that the frame is not reported as kept for the next run. It adds its own clause saying the frame had no answer and is not sent again. The header comment needs the hold and marking rules, and it should note that a 429's Retry-After is honored up to maxRetryMs. The archive needs holdRequestQueue, releaseRequestQueue, markRequestSent and dropSentRequests, probably with a sids_owner table and a sent column in sids_queue; I still need to check that schema.

Tests should cover these cases. Of two forwarders on one archive only one posts, and the other takes over after the first finishes, or after holdStaleMs with no renewal. A finish while a request is pending leaves the frame unsent by the next run, and endText mentions it. A connection refused before sending leaves the frame to be retried. A 429 with Retry-After delays the next try. Refusals still drop the frame with the server text quoted.